Inserting a drawing as a block goes wrong when the drawing has its own block with the same name as the new block, in any letter case. Inserting a drawing with a block "Cyc" as "Cyc" should not merge the two blocks. Today the drawing's block is taken to be the new block, so the new block ends up holding a reference to itself through another block. Asking such a reference for its extents then never ends. The insert should keep the drawing's block as a block of its own under a different name, and geometry queries must always finish.

When the cloner meets a symbol table record and the destination already has a record of that name, it maps the source record to the existing one and copies nothing. That rule is right for layers and shared blocks. It breaks for insert, which first adds the new block record under the requested name and then clones the side drawing into it. Suppose the side drawing has a block with that same name, say "Cyc" inside a block "Y" that model space references. The side "Cyc" then resolves to the new block. Y's reference to "Cyc" becomes a reference to the new block, and the new block holds Y. The result is a cycle. The reference code only skips a block that references itself directly, so getGeomExtents on a reference to the new block probably recurses without end.

I do not want to fail the insert. The side block is real content and should survive, so I'll have insert find the clashing side block before cloning and copy it under a free suffixed name, "Cyc$1". This needs a way to clone a record under a given name. The block's copy has to be mapped before its entities are copied, so that a block met again during that copy is not copied twice. Matching has to ignore case, because table lookup probably does.

Two defences go alongside. The cloner refuses a block reference whose target block can reach the block holding it. That walk uses a stack and a set of blocks already met, so cycles stop it. wblockCloneObjects reports eInvalidInput when it has refused anything. The block reference also keeps a per-thread path of the blocks being walked. getGeomExtents and intersectWith skip any block already on that path, so an existing cyclic drawing cannot loop either.

The test builds the nested side drawing and inserts it as "Cyc", once with the side block named "Cyc" and once "CYC". It checks that the insert succeeds and that "Cyc$1" exists holding exactly one entity, the line. A reference to the new block at (10,0,0) must give extents whose max point is (13,4,0). That shows the walk reaches the line through Y and the suffixed block, and that it ends. No objects may be left open.